Reader pages are decoded at whatever size their image header declares. A page file of a few bytes can declare a picture gigabytes large. Pages should be decoded no larger than the screen needs, so one hostile or oversized page cannot exhaust memory.

ReaderPageGeometry works out where the page container goes and the fitted zoom. Nothing in it says how big a page's bitmap should be for the current screen. Without a bound, the decoder allocates whatever the header claims. The codec already takes a DecodeFit with maxWidth, maxHeight and maxPixels, so what is missing is a per-screen fit for reader pages. I'll add a static decodeFit to ReaderPageGeometry that takes the portrait screen size in points, the scale and whether the image is split. The width is the long side times max(scale, 1), rounded up, doubled for a split image, and at least 1. The pixel cap comes from PageRequest::kPageFileFit.maxPixels.

I leave maxHeight unset, so tall strips keep their width and are bounded only by pixels. Screen::decodeFit, by contrast, caps both sides. Callers in the reader probably still need switching to this fit, and that needs a look. Tests should pin the split doubling, the scale floor of 1, the minimum width of 1, and the shared pixel cap.